A remote expiry that is killed or loses its connection partway through can leave garbage in the store for good. Once a point's index is gone, no later expiry knows that point's manifest and objects were meant to go, so they stay there, costing space, with nothing naming them. I want a cut-short remote expiry to be finished by the next `expire` run: everything it meant to remove that no remaining point names should go. Every point still listed must keep verifying whole at any moment in between. A dry run should still remove nothing.

Today `ExpireRemote` deletes the index of each going point first, so from then on nothing restores from it. It then lists the remote points again with `ListRemotePoints` and deletes every object the expired points named that no point left names. The candidate set lives only in memory. If the process dies anywhere after the first index deletion, those objects are lost track of. The next run builds its candidates from the points it lists, and the expired point is no longer among them. The point's manifest is not among the keys this removal loop touches at all.

The cause is that the intent to remove exists only in memory. So before touching any index I write it down: one record under the prefix plus a new `kExpiringFolder` ("expiring/") holding, one key per line, the manifest key from `PointKey` and every `ObjectKey` of each going point. I name it with `Mirel::DateTime::NowUTC()` and `getpid()` so concurrent or repeated runs don't collide. That needs `<unistd.h>` and the DateTime header, and the constant goes in the shared header beside `kIndexName`. If writing the record fails, I stop with `kUnknown` and remove nothing.

I move the cleanup into a new `FinishExpiries`, declared ahead of `ExpireRemote` and defined after it. It lists every record under expiring/, not just this run's, so one call finishes earlier cut-short expiries too. It reads the points left again, because a push that finished meanwhile may name an object. From them it builds a set of named keys, manifests and objects alike. Then for each record it heads and deletes each key not named. Counts and bytes go up only for keys under objects/, so the report keeps meaning objects. The record itself is deleted only if no key's head or deletion failed. Otherwise it stays for the next run to retry, which is harmless because the work can be repeated. I call it at the end of a real expiry only when every index deletion succeeded. I also call it on the early path that handles candidates without deleting indexes, unless it is a dry run, so an ordinary `expire` picks up leftovers.

The alternative the code suggests is sweeping objects/ for anything no index names. That races with a push that has uploaded objects but not yet its index, and would delete live data. A record limits deletion to keys an expiry deliberately chose to drop.

Edge cases: blank lines, and any line not starting with the prefix, are skipped, so a damaged record cannot reach outside it. A not-found head counts as done. A record that cannot be read, or a key that cannot be deleted, gives a warning. Failing to list the records or to re-read the points gives `kUnknown` and removes nothing. If an index deletion failed, that point is still listed, so its keys count as named and stay. Its record lingers until a later run clears it.

The test kills the expiry while a forwarder holds its nth DELETE toward the prefix, for n of 1, 2, 3, 5, 8 and 13. After each kill, verify must pass. A final run must finish the job and leave fewer points. Then every key under objects/ must be named by some remaining point.